Track texts such as author and driver names are always decoded as Western (Windows-1252). A Russian track's author therefore shows as garbage on the page, in the cards, in the author sort and in the filter. The page should let the user choose which code page track texts are read in, with "automatic" taken from the browser's language. Changing the choice should re-read the texts already loaded, so users see readable names without dropping their files again.

The web window's JS bindings give the page no way to pick a code page. The dropped list reads everything in Windows-1252, and the shown model presumably does the same. The dropped-tracks side now keeps each track's TrackInfo and re-describes it in a chosen page, and I add a shared ChosenCodePage helper that turns an unknown number into Western. On the window, I add a readTextsIn(page) binding that sets the model's track code page. The page has to know whether the shown track must be re-listed. When the model is in kListed or kMapped, the page still holds the bytes and loads them again. The buffer now holds the converted copy's object types, so re-decoding in place would be wrong. Returning a bool is simpler than having the window re-read by itself. For "automatic" I expose a free function, codePageOfLocale, which maps navigator.language through CodePageOfLocale and returns the page's number, so the page and C++ agree on numbering.

Edge cases: a page number outside the known set falls back to 1252. States other than listed or mapped need no reload. Tests should pin down that the author order and the filter follow the page, that re-reading leaves copies untouched, and that tracks dropped after a change use the new page.